The sampling code, the instrument start-up and the tests all reach the instrument through one process-wide serial port object. Because of this, the sampling thread cannot run against anything but a real device or a pseudo-terminal, and the tests must start an external simulator on a pseudo-terminal. What is wanted is for the code that talks to the instrument to take its line as a parameter, so that the serial port is one implementation among others. An in-process simulated instrument could then stand in for it in tests, while real behaviour on the serial line stays as it is.

Today CSerialPort is a concrete class with a virtual destructor, and a global g_serialPort is defined next to its implementation. The sampling thread's ReopenIfGone checks g_serialPort.m_isOpen and LineGone directly, then calls Close and Open. OpenInstrument sets m_portName and m_baud on the global before it calls Open. The tests set the same fields and point the port at qmx-sim's pseudo-terminal. Every caller depends on the concrete type and its public fields, so nothing else can serve as the line.

I will make CSerialPort a final implementation of an ILine interface, declared in link/line.h. The interface covers Open(device, baud), Reopen, Close, IsOpen, Write, Read, Interrupt, ClearInterrupt and LineGone. Open(device, baud) fills in the port name and baud, then calls the existing Open. Like the old Open, it returns 0 when the port is already open, so callers must close first. OpenInstrument already closes first, and Close does nothing on a closed port. Reopen just calls Open again with the stored settings, which is what recovery needs after a pulled adapter. IsOpen wraps m_isOpen. The comments on Interrupt and LineGone probably move to the interface, since they describe the contract. Configure and ReleaseForExit stay specific to the serial port.

The global g_serialPort goes away. CInstrumentLink exposes Line(), and OpenInstrument, TakeFirstSample, ReadSample, Recover and StartSamplingThread take the link or the line explicitly. A stop has to cut short the line of the running thread, so the sampling module keeps an atomic pointer to the last link. Any remaining users of g_serialPort, such as exit paths that call ReleaseForExit, still need a look. Tests should drive the sampling thread against an in-process simulated line. They should pin down that a gone line is closed and reopened during recovery, and that an interrupt during recovery still leaves at once.